When a table-insert copy job fails on one OldTable row, the failure message names the row and says how many rows were already copied. It does not say that the lower grid marks the row as unsaved. Users can't connect the message to what they see in the grid. The message should say this.

The parametrised failure-message test gives each job kind and failing row an expected text. The text names the OldTable row by OldTableID and then states how much reached NewTable: either "Nothing was copied; NewTable is empty." or "N of M rows had been copied into NewTable before this." For Job::kTableInsert, the lower grid probably still shows the failing row as pending, and the message should tie the two together. I'll append one sentence for kTableInsert only. It says the lower grid shows that row, marked ✗, as not saved until Open / Refresh or the next copy. The kParametrised and kKeyList messages stay as they are, because the extra sentence is specific to the table-insert path.

The message-building code needs the matching change, and it should add the sentence only for kTableInsert. The test should pin the exact wording, including the \u2717 character. It should also cover both the first-row case (nothing copied) and the last-row case (some rows copied), so the sentence is appended correctly in both branches.